The texture loaders decide too much on their own. A JPEG that cannot be loaded makes the loader itself show "Unable to load JPG File!" and end the process with status 1. A PNG that fails just returns 0 with no reason at all. The object loader also shows its own message. The loaders should only report each failure with its reason. Start-up should decide what a failure means: stop the demo for a missing picture it cannot run without, log the rest, and show a box for objects. The loaders then become testable without death tests.

Today `loadAssets` calls `loadJpgTexture` for the four JPEG slots. That function returns nothing, and on any failure it shows the box, prints the reason on stderr and calls exit with status 1. `pngBind` returns 0 for a broken picture and the reason is lost. `prepareObject` calls `object.loadFromFile` and relies on it having already shown a message, leaving an empty object. So policy is buried inside the loaders, and the only way to test the JPEG failure path is a death test.

I want the loaders to hand back a reason through an optional `std::string*` and never show or exit themselves. `loadJpgTexture` returns bool and leaves the slot untouched on failure. `pngBind` gains a trailing error argument. `loadFromFile` does the same. Moving the existing box-and-exit into each loader's callers one by one would be worse than one decision point in `loadAssets`. The user-visible JPEG outcome stays as before: the reason goes to stderr with the path, then the "Unable to load JPG File!" box with caption "Error", then exit status 1. I keep that in a small `[[noreturn]]` helper so the loop stays readable. Object failures show their reason in a box captioned "tegn3d::loadFromFile", and start-up continues with whatever meshes exist.

For PNG I deliberately show no box, because anything that uses a missing picture falls back to the default texture. I only print path and reason on stderr. There is an edge case: `createGLContext` can fail while start-up carries on with the quit request queued. Then every PNG would fail for the same reason, and 32 identical lines would be noise. So I keep the context result in `hasContext` and report PNG failures only when it is true. The loader file loses its `showMessageBox` declaration. JPEG moves to its own file, and the header comment should say the loaders show nothing and never end the process.

Tests should pin down a few things. A missing or damaged JPEG returns false with a reason containing "cannot open: No such file or directory" or "Unsupported marker type", keeps the slot's old value, and queues no headless message. Each PNG failure kind (missing, junk, cut, huge) returns 0 with its decoder reason. The existing JPEG death test moves to the start-up level, where `loadAssets` still shows the box and exits with status 1.